Every time clang-format runs over the calculator tests, it reflows the parameterised case tables. Cases get aligned differently from one suite to the next, some rows are split across lines, and the spacing depends on where the formatter happens to break. This makes the tables hard to scan as rows of input and expected result, and it adds noisy whitespace churn to unrelated changes. I want each case table laid out by hand, one readable case per row. Running the formatter over the test sources should then leave those tables exactly as written.

Each calculator suite in this file follows the same pattern. A small case struct such as AlphaCase, SpearmanBrownCase, InterItemCase or ItemsNeededCase holds the input fields and the expected steps. A TEST_P compares the steps from alphaFromVariances, reliabilityFromCorrelation, correlationFromAlpha or the items-needed function against that case. An INSTANTIATE_TEST_SUITE_P then feeds a long testing::Values list. These lists are really tables, and clang-format treats them as ordinary call arguments. The Alpha list ends up aligned under the opening of testing::Values, while the SpearmanBrown and ItemsNeeded lists use a plain indented block. One SpearmanBrown case, "10" with "-0.1", was split so that its shows(...) sits on its own lines, unlike the case after it.

The real cause is that the formatter has no notion of a row. It packs or breaks purely by column limit. A case whose message string is long therefore gets wrapped differently from a short case next to it. Any later edit that touches the surrounding code can re-run the formatter and reshuffle the table again.

I could tune the project-wide style options, but any setting that helps these tables would change the layout of all the ordinary code too. I could also try to word the cases so they happen to fit the column limit, but that is fragile and bends the test data to suit the tool. The narrowest fix is to fence each table with clang-format off and on markers. Each pair goes just outside the INSTANTIATE_TEST_SUITE_P call, so only the table is exempt and the TEST_P bodies and case structs stay formatted normally. Inside the fence, I lay the Alpha list out in the same indented-block style the SpearmanBrown and ItemsNeeded suites already use. I join the "-0.1" SpearmanBrown case so the case starts on one line, and its message continues through string-literal concatenation. The InterItem list keeps its existing alignment under testing::Values; I only fence it. The comments inside the tables, about an overflowing product and about -1 / r overflowing for the smallest negative r, stay attached to their cases.

The companion GUI test gets the same treatment. There, the kWindows array of WindowDesign entries is collapsed so each window fits in two lines instead of seven. The QTest::newRow data rows are fenced as well, so each row reads left to right. The "reliability" and "count within tolerance" rows, for example, are now on one line each. I should check whether other test files hold similar tables that deserve the same markers. I also need to be careful that every off marker has a matching on, or the rest of a file would silently stop being formatted.

None of this changes behaviour. String literals are only re-split across adjacent literals, and concatenation preserves their content. I have to make sure I don't drop or alter any spaces inside messages such as "there must be  9 or fewer items." The double space there is part of the expected text and has to survive the rewrapping exactly.

For verification, the suites should still build and every case should pass unchanged, with the same case count as before. Then I run clang-format over the files and confirm it leaves the fenced regions byte-for-byte identical.